When a profiles file is plain text that was read completely, the log line says "read as plain text (nothing set aside)". That parenthetical is awkward and hints that something might have been lost. The message should plainly state that the whole file was read.

Today `setAside` builds `what` from `file.damage` and `lost`. For a plain file it logs "read as plain text (%s)", and when `what` is empty it substitutes "nothing set aside". The result is a parenthetical that only describes an absence. I want a separate wording for that case: "read whole as plain text", followed directly by `where`. I could just swap the fallback string inside the ternary, but the parentheses would still wrap a non-problem. So I split the plain case into two branches. When `what` is empty, the line drops the parenthetical. Otherwise the line keeps "read as plain text (what)".

The non-plain branches, such as the damaged-file message, stay as they are. In every branch `where` still ends the line. The tests that expect the old "(nothing set aside)" text need updating. That covers the plain-text table entry and the repeated-copies check, which expects "read whole as plain text; a copy is kept as …". A test should also confirm that a plain file with lines it could not place still gets the parenthesised list.